In the drawings form, the "choose a drawing" and "create a drawing" tabs each put a list of names beside a picture box in a splitter. The split they first show does not suit the content, so the preview or editor picture does not show whole. Both splitters should open with the list narrower and the picture area wider, so the picture is fully visible without dragging.

Today TFormDisegni::createPageSceltaDisegno and createPageCreaDisegno each add two widgets to a splitter: the list panel, then a panel holding MemoAnteprimaDisegni or the editor. Each then calls setStretchFactor(1, 1) and nothing more. The stretch factor only decides who takes extra space when the window grows. It does not set the first division, so the opening widths come from the splitter's own default, and the picture side probably ends up too narrow to show whole. To fix the starting split I call setSizes on both splitters. Changing stretch factors or minimum widths would not do it: stretch still does not fix the first division, and a minimum width would stop the user from shrinking the pane.

Both tabs should open the same way, so I keep one pair of widths, 120 for the list and 180 for the picture, in a single named constant in the anonymous namespace and use it in both places. setSizes treats these numbers as proportions when the real width differs, so the 120:180 ratio holds and stretch still gives extra room to the picture. I call it after both widgets are added, because setSizes works on the widgets already in the splitter. A test should check that each splitter's sizes() starts with the second pane wider than the first.